The dashboard always lays its command buttons out in two columns. Long labels such as "Report Cash Tips" then take width away from the customer area beside them. Editions with only a few commands should give the customer area its room. Editions with many commands must still fit a 1024 by 768 touch screen.

Today IDashboard::BuildPanel puts the commands from Shown(registry) into a grid panel with SetColumns(2) fixed. Two columns of long labels make the button block wide, and that squeezes the customer area next to it. The caption already wraps for the same reason. A single column solves the width problem, but a long command list in one column would run past the screen height. So the column count has to depend on how many buttons there are: one column up to a threshold of six, two above it. I'll compute the shown list once, before building the grid, so that the count and the loop use the same vector. Wrapping the button labels instead might also work, but it makes the buttons taller, and the grid count is the simpler lever.

The risk is editions whose list sits right around the threshold. At six buttons in one column, the height has to fit. The main-screen test should therefore cover every edition, not just VuDadezad. For each edition it should check the 1024×768 capture and the minimum size hint inside 1024−16 by 768−48. It needs to log out between editions and restore the default edition at the end.